When an XML file exists but the reader refuses it, for example because it starts with a UTF-8 BOM, the database load reports "XML Array File '…' not found!". That is false and misleading. The load error and the manifest report should carry the reader's actual reason, matching the popup text it already shows.

Today OpenBytes scans for the first non-blank character. If that character is not '<', it raises a ZN_Popup warning with the formatted reason, sets valid to false and returns false. Open returns false in the same way when the file is simply missing. LoadXmlDatabase cannot tell these cases apart, so it always fails with "not found". The reason has to survive past the popup. I plan to format the message into a local buffer of 4096 bytes, which is what a popup keeps of its text. Then I pass it to ZN_Popup through "%s" and keep a StrDup copy in a new error member on XMLReader.

FreeText already clears text and file_name, so it should free and null error as well. That way a reused reader never carries a stale reason into the next Open. The header comments on Open and FreeText need updating too. In LoadXmlDatabase, a non-null reader.error goes to FailXml as its own message, and the "not found" text stays for the missing-file case. Tests should pin three things. First, that a BOM-prefixed document's load_error equals the popup text exactly, including '#-17' for the signed byte. Second, that a boot manifest pointing to such a file logs that reason. Third, that it never logs "not found".